Switching a profile window to another version, or opening a new profile window, carries on as if preparing the version for display always works. When it fails, the window should keep showing its current version, and no new window should open.

Today `CProfileWnd::selectVersion` closes the shown version and opens the next one, then sets `version_`, `item_.shownVersion` and the fonts without checking whether `openVersionForDisplay` succeeded. `openProfileWindow` likewise builds a `CProfileWnd` and marks `item.window` and `item.windowOpen` after opening the version, success or not. The cause is that these callers never look at whether opening worked. So I need `openVersionForDisplay` to report success as a bool, if it does not already. That return value and its other callers still need a look.

In `selectVersion`, if the next version fails to open, I reopen `version_` and return false before anything is reassigned. The index and fonts then stay on the old version. Closing first and reopening on failure probably keeps only one version's display data alive at a time, so I prefer it to opening the next version before closing the current one. In `openProfileWindow`, a failure returns nullptr before the window is created, so the item stays untouched. Tests should pin down these points. A failed switch returns false and leaves `shownVersion` and the shown version as they were. A failed open returns nullptr with `windowOpen` still false.